The window-driven benchmarks (automation, cycle rate, view cost, reconnect) each carry their own copy of the same scaffolding. That covers a busy-wait helper that pumps the Qt event loop until a condition holds, the simulator start-up for a NimbusC device, and the wait until the main window reports NimbusC as the device type. The view-cost and cycle-rate benchmarks also each end with the same comparison of decoded results frames against what the simulator answered. These copies already differ in small ways and drift further with every edit. The goal is one shared version, with each benchmark keeping its own polling interval, its own messages and its own exit codes.

In the automation benchmark, runEventLoop and waitFor sit in the anonymous namespace. waitFor polls a condition, pumps a QEventLoop for 10 ms between checks, and gives up after a timeout. main starts the EvmSimProcess with "--device-type c" and "--packet-interval-us", and prints "the simulator did not get ready" if that fails. It then looks up the KelStatusField named sfDeviceType and waits up to 30000 ms for its text to read "NimbusC". The other benchmarks repeat this almost line for line, but with a 20 ms or 5 ms poll. The duplication is the whole issue.

I plan to move these pieces into a shared header, windowbench.h, and include it from every benchmark. waitFor becomes a single function that takes the poll interval as a third argument, so the automation benchmark passes 10 and keeps behaving as it does now. The other choice was one fixed interval, but the reconnect benchmark times recovery against a goal with 5 ms polling, and a coarser poll would skew its numbers. startNimbusC takes the simulator, the packet interval and the program name, which keeps the "bench_automation:" prefix on its error message. waitForNimbusC takes the window and hides the status-field lookup, so this file no longer needs kelstatusfield.h, QEventLoop or QTimer. QElapsedTimer stays because the benchmark still uses it for its own timing. The other files also lose <functional>. This one still needs it for runClient's std::function parameter, so it keeps whatever it includes for that.

The edge cases are mainly timeouts. runClient still waits up to 600000 ms. The two waits after the run, for the connection to drop and for pendingMeasurements to reach zero, keep their 10000 ms limit and 10 ms poll, and their return values are still ignored. The check on isListening stays here because it only applies to this benchmark. I need to check that waitForNimbusC keeps the 30000 ms limit, and that startNimbusC prints the same "did not get ready" text.

The reconnect, cycle-rate and view-cost benchmarks change the same way. The two that compare results frames get stopAndCompareResults, which returns false on a count mismatch or an unclean simulator exit, and each caller still sets exitCode to 3 itself. Nothing here gets a unit test. The check is that every benchmark still builds, starts the simulator, reaches NimbusC and exits with the same codes and messages as before.